The killed-writer durability test checks confirmed rows by reading every result of session 1 as one flat list and slicing it eight entries at a time, assuming the first entry of each slice is the row id. If the shape or order of that session read changes, the check silently goes wrong. I want each confirmed row looked up on its own and its stored value verified directly.

Today, after the forked writer is killed, the test opens the database and calls GetAllResultsForSession(1, rows) in the same assertion, so an open failure and a read failure look the same. It then walks the flat TableRows in steps of 8, keying a std::map by rows[i] as a long and storing rows[i + 6]. Then it counts confirmed ids whose stored text is not "v<id>". This works only if the session read returns exactly eight cells per row with the id first, and nothing enforces that. A row with fewer or extra cells shifts every later slice. A short tail is dropped by the i + 7 < rows.size() bound. The map's operator[] also quietly inserts empty strings for missing ids.

I will assert only db.Open(), keep the integrity_check, and build one CTableMeasurements. For each confirmed id I fetch that single row with table.Get(1, 1, lConfirmed), which probably means session 1, scan 1 and the id. A row counts as missing when it does not have 8 cells or when cell 6 differs from "v<id>". Checking the size first keeps row[6] from being read on an empty result. This ties each check to one id instead of to a layout inferred from the whole session. The uMissing count and its message stay as they are.